When a usage error names a word from the command line, such as an unknown option, an unexpected argument or an unknown subcommand, the word is printed to standard error exactly as typed. Control characters or escape sequences in it reach the terminal raw, which can garble the output or mislead the reader. These words should be shown the way paths already are, with control characters escaped. The exit status and the wording of the messages should stay the same.

Today RunCommand joins the raw option name into "unknown option '--…'" and the first surplus positional into "unexpected argument '…'". RunQzutil does the same with arguments[0] for "unknown subcommand". These are the places where an arbitrary user-typed word ends up in a message. Paths are shown through TerminalText.h, so I will use TerminalHostText from it for these words, probably the same routine paths go through. Then all terminal-bound text is escaped one way. A second escaping routine local to the argument parser would drift from the path rules.

I leave alone the messages whose word has already matched something known. "is given twice" is reached only after FindOption found the option, so the name is a known one. The " " + arguments[0] prefix before "expected one of" is used only when SecondWords found continuations, so arguments[0] is probably a known first word. Other usage errors built from option names, such as a missing value or a flag given a value, still need a look to see whether they can contain an unknown word. I also update the header comment so the documented usage-error behaviour mentions the escaping. Tests should pass words containing control characters to each of the three paths and check that the output is escaped, that the exit status is still 2, and that plain words still appear unchanged.